`verify` does not treat overlapping block chains as faults. Two directory entries can point at the same chain, and a chain can loop back onto its own blocks. As things stand, the tool probably just reads such chains as if they were fine, or fails on them with a misleading expand or read error. I want each overlap reported as its own layout failure that names the files, the byte count and the offset. A chain that runs into bytes already claimed should not be read at all. Reports should stay in id order whatever order the files sit in storage. Overlaps are real archive corruption, and `verify` should call them that plainly.

Right now `verify` reads every entry's chain and reports read or expand errors, sorted by id. Nothing in it seems to notice when two chains claim the same bytes. The failure that would turn up instead depends on the data. In the case I care about, a second entry copies the first entry's chain but carries `kCompressedFlag`, so reading it would probably fail to expand. A chain whose next pointer points at its own block would just be read through again. Neither message says what is actually wrong.

The check I want runs over the layout before any data is read. The second claimant is the one that fails, and its chain is never read. So in the test, 0x06000001 is checked normally (1 file, 3000 bytes), and 0x06000002 gets "file 0x06000002 and file 0x06000001 both claim 1024 bytes at <offset>". The looping entry wants 2000 bytes from a 1024-byte block. It takes 1020 from the block, then comes back to the same block, so the second visit claims 980 bytes plus the 4-byte pointer. That gives "file 0x06000003 claims 984 bytes at <offset> twice". The run should end with exit status 1 and "2 failures". Block offsets come from the builder, so the test formats the expected stderr with `snprintf`, which needs `<cstdio>`.

The existing `ManyFiles` fixture also needs a change. Its faulty entries all start at 0x7FFFFF00, past the end of the archive. Once overlaps are checked, those identical starting offsets would probably be flagged as shared chains instead of the intended "failed to fill whole buffer" read errors, unless the check skips out-of-range starts; that still needs a look. Giving each faulty entry the offset 0x7FFFFF00 minus i keeps them distinct. It also makes offsets fall as ids rise, so storage order runs against id order. That pins the promise that reads may go in storage order while reports still come out in id order, at any job count.

The layout check probably belongs in shared command code rather than in `verify` alone, since the fuzz seeds feed overlapping archives to the tool commands in general. Other commands using it still need a look. The new test should pin the exact stderr text, the order of the two failures, the summary line and the exit status. Those together show that the sharer was never read.